Today every interactive install sends statistics to one dispatch host that is built into the program. The port is fixed too, and the union id is always read from one fixed registry key. A product built on this installer cannot say where its statistics go. It cannot name its own union-id key. It cannot turn statistics off. The wanted outcome is that the product's configuration supplies the statistics host, with an optional port, and the registry key for the union id. When no host is configured, or the host text is malformed, no statistics are sent at all, and the dialog still runs as before.

Right now RunInteractive takes only the instance and the app id. It initialises the statistics module with ReadUnionId() and the compiled-in kStatDispatchHost. ReadUnionId opens the constant kUnionIdKey under HKEY_CURRENT_USER. It falls back to kDefaultUnionId when the key or value is missing or unusable. The stat module hard-codes its own dispatch port as well. So every product that ships this installer reports to the same place, and statistics cannot be switched off. That is the real need: the destination and the id key belong to the product's configuration, not to the binary.

I plan to pass one settings value into RunInteractive. It carries the app id, the union-id key path, the host and the port. The caller builds it from the script engine's globals and logs why statistics are off when that happens. Inside RunInteractive, an empty host means no counting. In that case I skip both stat->Init and stat->Shutdown, but curl_global_init and curl_global_cleanup and the rest of the dialog flow stay as they are. ReadUnionId takes the key path. An empty path returns the default without touching the registry, so a product that configures no key gets the same result as one whose key is absent.

Parsing gets its own function, ParseStatisticsHost, so it can be tested without a window. The text before the first colon is the host and must not be empty. Without a colon, the port is kDefaultStatisticsPort. With a colon, the rest must be one to five decimal digits only. That rejects signs, letters, an empty port and a second colon, since a colon is not a digit. The value must be between 1 and 65535 inclusive. The five-digit cap rejects long inputs before wcstoul runs. On failure I leave the outputs untouched, so the caller's settings keep an empty host and counting stays off. I considered a laxer wcstoul-with-endptr check, but it would quietly accept "+87" or leading whitespace.

The stat module's Init and InitFromLibrary need the port passed through to stat_dispatch_addr in place of the old constant. The caller needs globals for the host and the key. The tests should cover these cases: the old union-id cases under a throwaway key; an empty key path; a key that does not exist. For the host parser: a bare host gets the default port; explicit ports at 1 and 65535 are accepted; and it rejects an empty text, an empty host, an empty port, 0, 65536, a six-digit port, non-digits, a plus sign and two colons. A failed parse must leave the outputs alone.